The SQL window can only run statements. It has no way to show how the server would execute a query. Users tuning SQL want a "実行計画" toggle on the toolbar. While the toggle is down, executing shows the access plan of the first statement as a tree in place of the result pages. It must never change data. If the trace folder set by PDCLTPATH is missing, the user gets a clear message. The feature depends on environment variables and server trace files, so it needs tests against the database that pin down this behaviour.

The execution tests here already have an ExecWindowsDb fixture. It gives me a live session in `list`, the main window, a recording `prompter` for message boxes and a `rows()` helper. Today they cover the procedure and script windows and the empty-value and error paths. Nothing exercises the new explain mode of TfrmSQL: the checkable `btnExplan`, the `pagExplan` pages holding a TfraExplan, and `explainStatement`, which `actExecExecute` calls instead of the normal run when the button is down.

I will derive an ExplainDb fixture from ExecWindowsDb rather than build a new harness. That reuses the connection and the skip handling, and I return early if the base was skipped or failed. The plan comes from trace files that the compatibility server writes, so SetUp points PDCLTPATH at a QTemporaryDir and sets PDSQLTRACE and PDUAPREPLVL before creating the form. It then shows the form and presses the button through the `ExplainButton()` accessor. TearDown must unset all three variables so the later tests in the binary run a normal session. The new includes serve the new accessors: the fsql and rexplan headers, QLabel for the note, and QTabWidget and QToolButton.

The first test pins the toggle and the way the statement is extracted. With the button down, the result pages are hidden and the explain frame is visible. The input is a join with a trailing `--` comment, a lone ";" line, and then a query on a table that does not exist. The prompter must stay empty, which proves only the first statement is explained. `PlanStatement()` must equal the joined text with the comment gone and the text cut at the semicolon. The trailing space in that expected string is deliberate, since the lines are joined with spaces. The node list must start with "SELECT STATEMENT" with no objects, and SCOTT.EMP and SCOTT.DEPT must each appear exactly once. The note label stays hidden for a query, and the root item is expanded. I won't assert the red colouring of full scans, because colour checks are fragile. The test then raises the frame's plan button, checks that copy is disabled, and releases the explain toggle to check the result pages come back.

The second test covers the point that matters most to users: explaining a DELETE must not delete anything. It also must not commit or roll back work in progress. I create a table, commit, and insert a row without committing. After explaining a DELETE on that table, `rows()` must still be 1, the note must be visible, and the plan must contain "TABLE SCAN|SCOTT.LMSC_T". A ROLLBACK must then bring `rows()` back to 0, which proves the insert was still pending.

The third test unsets PDCLTPATH after the form exists. That shows the variable is read at explain time, not at construction. The prompter must hold exactly the two-line message about the missing access-path file and the three variables, with `\r\n` between the lines. The plan must stay empty.

A helper `captionsAndObjects()` flattens the plan nodes into caption|objects strings, so failures print readably. An `explain()` helper sets the editor text and calls `actExecExecute` directly, skipping the RunGuarded wrapper, which keeps any exception visible to the test.